When a report puts a photo of its own on each of many labels, the prepared preview should hold each photo's compressed bytes only once, shared between the picture cache and the label that shows it. That should stay true after the prepared report is saved to a file and opened again from the preview. Today this is not guaranteed: the label and the cache can each carry their own copy, and a reopened report may rebuild pictures from a fresh copy. Memory then grows with every label. The saved file should also contain exactly the original photo bytes, unchanged.

The existing test ReportListPictures.PicturesOfTheirOwnOnManyLabelsAreDecodedAFewAtATime writes kRecords numbered JPEGs into a folder. It builds a label report whose picture path is templated on the record code, then walks the preview through PDF export and printing. It checks that live decodings stay within a bound and that no more than TzdPictureCache::kKeptDecodings + 1 stay decoded after export. So it already pins down how many images are decoded at once. It says nothing about the encoded bytes. Each page's TzdPictureView could hold its own copy of the JPEG data next to the cache's copy, and nothing would catch it. Nothing checks the save-and-open path through a prepared .zp3 file either.

The need is to make the sharing of bytes visible and then require it. The most direct observable is pointer identity. For every picture view on every page of the active TzdPreviewPages, I compare the data pointer of p->Picture()->Graphic()->SaveToBytes() with store->PictureCache()->ItemBytes(p->ImageIndex). QByteArray is implicitly shared, so equal constData() means one buffer, not two equal copies. Comparing contents would pass even if every label had duplicated the photo, which is exactly the failure I want to catch. Next to that count I take PictureCache()->Bytes() and compare it with the sum of the photo sizes. That shows the cache stores each photo exactly once, with no re-encoding and no duplicates. I wrap both in a small lambda that returns a pair of (shared count, cache bytes). It returns -1 for the bytes if the active pages are not TzdPreviewPages, so a wrong store type fails the check visibly instead of crashing.

To compute the expected values I keep the generated JPEGs in a list and add up their sizes while writing the files. Then the expectation is kRecords shared labels and photoBytes total. I record the pair right after preparedPreview returns, before any export, because that is the state the preview builds first. After the existing print step I save through the "SaveMI" menu item, answering the file dialog with fotky.zp3. Then I press "OpenB" with the same answer and record the pair again. Both must equal (kRecords, photoBytes). The comment notes the pages are rebuilt as they are walked, so walking every page in the lambda also exercises the on-demand rebuilding of pages.

Then I check the file itself. A helper cachedPictures(zp3) should return the picture payloads stored in the prepared report. They must equal the original photo list, in order and byte for byte. That requires the writer to store the cache's entries once and unmodified, not one blob per label. I still need to look at whether that helper exists in the fixture; if not, it has to be added to read the stored cache section.

On the product side, the save path probably has to write the picture cache as a table of entries that labels refer to by ImageIndex. The open path has to rebuild the cache first and have each TzdPictureView's graphic adopt the cache's QByteArray instead of decoding or copying into its own buffer. The Graphic's SaveToBytes must hand back the held encoded buffer instead of re-encoding. Otherwise the pointer test cannot pass even before saving.

Edge cases: pictures that fail to load would have no Graphic, and the lambda skips them, so they lower the count and show up as a failure. The existing assertion on messages stays before the new ones, and those on peak decodings and live counts stay after them. The reopen must also not raise the live decoding count at the end, which the existing final check on LiveDecodingCount already covers.